Destroying an ArticleEdit that runs on the built-in default style and character servers can touch freed memory. The controller's views share the default style's font, but the defaults are torn down first. Destruction should be clean whether or not the host supplies its own servers.

Today m_controller and m_adapter are declared before m_defaultStyles and m_defaultAnalyzer. Members are destroyed in reverse declaration order, so the defaults go first. The controller and its views are destroyed afterwards, still holding the default style's font. I move the two defaults above the controller so they outlive it. Resetting the controller by hand in ~ArticleEdit would also work, but it is easy to lose later. The language's destruction order does the job, and a comment at the declarations says why the order matters. m_adapter stays after the controller, as it is now.

The m_styles and m_analyzer pointers only hold the choice made in init. They cannot dangle the same way, since they are declared after the defaults, but I drop them. I still need to check that nothing else reads m_styles or m_analyzer. A test should build an ArticleEdit, call init(nullptr, nullptr), add text and destroy it under a memory checker. It should do the same with host-supplied servers.